The Bonus Bar's 100 ms timer keeps firing for as long as the program is open. It fires while the bar is already full, after a game has ended and the bar has been emptied, and while the window is hidden or minimised. Every one of those ticks is wasted work. The timer should run only while a tick could change what the player sees, and it should pick up again correctly when the bar can move.

Today the form starts timer1_ in FormCreate and never stops it, and every tick calls Game::Timer1Timer. Each tick works the bar out afresh from the clock, so a skipped tick loses nothing. That lets the timer be stopped safely. The game needs to say when ticks matter: a flag that clears once progress reaches GaugeMaximum(), or once the bar is emptied after the end. A view callback, BarMovesAgain, reports when the bar restarts. The restart logic now in AtualizaLabels moves into a RestartBar helper that sets the flag again.

I'm adding the callback to GameView, so every implementer has to gain it: the form, the painting view, and this recording view. Here I count the calls in barWakes so a test can check the sequence. The bar fills and BarMoves() turns false. Then a deal turns it true again and barWakes goes up. The form also restarts the timer on show or restore if the bar can move, and stops it on hide or minimise.